A viewer built by pellix carries more than our own code. Its engine also contains the toolchain's runtime libraries, or depends on them, and each of those has its own licence. Right now nothing tells a reader which libraries those are, under what terms, or whether each one is linked in, loaded from their system, or placed in the page. The info command should list these for each kind of engine (Linux, Windows, web), with licences, so that anyone passing a viewer on can see what it contains. The list also needs to stay true to what the engines actually link.

Each entry in the `targets` table currently records a name, the engine file, the container and machine, whether the engine is native, the file suffix, the build folder and the build option. Nothing describes what goes into the engine besides our own code. So when the info command reports on a viewer, it can give the version and size but cannot say which runtime libraries the viewer carries or under which licences.

This is a property of the kind of engine, not of the individual viewer, so I'm attaching it to `Target`. The three Linux architectures all link the same GCC runtime against glibc, so they can share one text. Windows uses the mingw-w64 runtime and winpthreads. The web build uses Emscripten's musl-based libc, libc++ and compiler-rt, plus its start-up script. I'm writing three shared constants, `linux_libraries`, `windows_libraries` and `web_libraries`, and giving each target a reference to one, rather than repeating the text per entry. I store each as a single `std::string_view` with one library per line, in the form name (licence): how the viewer carries it. A nested array would be heavier, and newline-separated text is easy for the info command to split and prefix with "library". Because every initializer in the table is positional, each entry has to gain the new field. I keep the field last so the other fields stay in the same order.

For the splitting in `info_command`, the last line might not end in a newline. The loop handles that by taking the rest of the text when `find` returns npos. All three constants end in a newline, so no empty trailing line gets printed. A viewer whose target `target_named` does not recognise simply gets no library lines.

This text can drift from reality if the toolchain changes. The comment on the field names a test, tests/package/test_engine_links.sh, that checks the listed libraries against the engines' link maps, and docs/licences.md explains the reasoning. Both still need to be written or updated to match. The test should check that every library actually linked appears in the list for its engine, and that nothing is listed that isn't actually present. A unit test of `info` should check that one "library" line is printed per line of the target's text.